When a user answers "No" to the append question, the output file is truncated as soon as it is opened. If writing the new block then fails, for example on a full disk, or the command stops half-way, the old contents are lost and the file is left partial. A rewrite should leave the old file intact until the new block is complete, and no stray files should be left behind.

Today Session::OpenOutputFile opens the file with WriteMode::Rewrite when the user chooses to rewrite, so the old contents are gone at open time. A write error reported by FinishOutputFile through Check, or a writer that is simply destroyed mid-command, leaves a truncated or partial file. I want the rewrite path to build the new contents somewhere else and swap them in whole only when the writer closes cleanly. If it doesn't close cleanly, the original stays and nothing extra remains in the directory. So OpenOutputFile uses WriteMode::Replace instead, and its header comment has to describe that contract. The append path keeps using WriteMode::Append.

Logging is the awkward case. StartLogging keeps the writer open in ws.log.file for the whole session, and a replace that only takes effect on close doesn't fit a file that stays open. So for the log I first replace the file with an empty one through ReplaceFileWhole, using a writer callback that writes nothing, and then open it for appending. The test pins down three things. First, a rewrite under FileSizeLimit fails with the "Cannot write <name>: File too large" error and the old block is still there. Second, a writer dropped without Close also leaves the old block. Third, the directory holds only analysis.txt, so no temporary file is left over.